Listing a folder for presets or subfolders misbehaves in two ways. First, the file listing can pick up entries that are not regular files, such as FIFOs, links to devices like /dev/zero, dangling links, or links to folders. Opening these later can block or misbehave. Second, entries whose names are not valid UTF-8 can slip into the results under a mangled name that no longer points to the file on disk. The wanted outcome is that file listings hold only regular files, or links that resolve to one. Names that are not UTF-8 should be left out. Every listed entry should be a real child of the folder that actually exists on disk.

The listing helpers, findChildFilesIgnoringCase and findChildFoldersSorted, are what the preset browser and similar code use to walk a folder. The existing tests only pin down sorting, depth and a missing folder. Nothing checks what kind of entry ends up in the results or what happens to raw byte names. The other work in the same area points the same way. Preset and typeface reading now refuse FIFOs and device links at once, behind a watchdog. So the listing should not offer such entries in the first place. It should also match the same UTF-8 strictness the new fromUtf8 helper brings to the test folder.

On Linux a file name is just bytes, and juce::File stores a juce::String. A name like "bad\xff\xfename.xml" or one cut inside a two-byte sequence cannot round-trip. Whatever string JUCE builds for it would name some other path, or none at all. So the safe rule is to drop such names rather than guess at a repair. Names that are valid UTF-8, such as "Wärme.xml" or "~home.xml", must survive, and a leading tilde must not be expanded as a home folder. The folder listing follows the same rule: "folder\x80" goes, while "Ordner ä" stays.

For file type, I want to follow links. A link to a regular file counts as a file. Links to /dev/zero, links to nothing, and FIFOs are dropped. A link to a folder is not a file, but the test also expects "folder.xml" among the folders returned by findChildFoldersSorted. So the folder listing should treat a link to a folder as a folder. This probably means a stat on the resolved path in both helpers, not lstat.

The tests create the awkward entries through ScopedTestFolder's makeFifo and makeLink, and through direct std::ofstream and ::mkdir calls with std::string paths, because juce::File cannot spell those names. One test should pin the type filter for both listings. The other should pin that bad names are skipped and the rest come back sorted ignoring case. It should also check that each returned file existsAsFile and has the test folder as its parent, which proves the names were not altered along the way.